Locking across the codebase uses bare standard mutexes and condition variables. Which data each lock guards is written only in comments such as "guarded by mu", so nothing checks it. In this select-style code, the parker's woken and ok flags and the per-channel locks taken by the lock set work on trust alone. The whole tree should move to the project's annotated mutex so that Clang's thread-safety analysis can catch reads or writes of guarded state made without the lock. Behaviour must stay the same: same lock ordering, same wakeups, same deadline handling.

In this file, LockSet collects the distinct std::mutex pointers from the cases' Mutex() accessors. It sorts them, drops duplicates, locks them in address order and unlocks them in reverse. Parker::Wake takes a std::lock_guard on mu, sets ok and woken, and calls notify_one. Run parks on parker.cv with std::unique_lock, using either wait or wait_until against the deadline, with a lambda that reads parker.woken.

I'm moving all of this onto the Mutex/MutexLock/CondVar types from the base mutex header, the same move being made in the ticker, the connection server, the sqlite unlock wait and the HTTP watcher. The pointer containers in LockSet only need their element type changed to Mutex*. Sorting by address and unique still give a fixed global order, so the deadlock avoidance stays as it is. Lock() and Unlock() are a problem for the analysis: the set of mutexes is only known at run time, so no ACQUIRE/RELEASE annotation can name it. I could try to annotate them, but there is nothing sound to write. Instead I mark both NO_THREAD_SAFETY_ANALYSIS, with a comment saying the individual cases assert their channel's lock where they rely on it. That part still needs a look in the case implementations.

For the wait, CondVar::Wait and WaitUntil take the Mutex itself rather than a lock object. The predicate reads parker.woken, which should be guarded, so I pull it into one lambda marked REQUIRES(parker.mu) and share it between the blocking and deadline branches. Without the annotation the analysis would flag the read inside the lambda. The MutexLock scope replaces unique_lock, and the block around it ends where the old one did.

Checks: the deadline path must still return once the deadline passes with woken false, and a Wake issued before the park must not be missed, because the predicate is tested under the lock. A test should run a timed select that expires and one woken from another thread. It should also pass the same channel twice so that deduplication and reverse-order unlock are exercised. A build with -Wthread-safety should come out clean.